Make and Add take the grid-file lock before they look at the file. The write that follows cannot receive that lock; it can only work beside it. So it is not clear in the code that the same hold covers everything up to the moment the new file is in place. The lock should be passable from the code that takes it to the write step, so that one object carries the hold through to the end.

Today GridFileLock holds its LockFile by value and has its copy constructor and copy assignment deleted. Since it declares no move operations either, it cannot be moved at all. A caller that takes the lock has to keep it in its own scope around the write, so the write step never owns the lock it relies on. I want the lock to be movable, so that Make and Add can pass it into GridFileWrite, which keeps it alive until the file is stored. Defaulted move operations are the simplest route. I am not sure LockFile itself moves cleanly while it holds a locked handle, so I will hold it through a std::unique_ptr. Moving that only transfers the pointer. OpenLockFile then has to return a std::unique_ptr made with std::make_unique, and the constructor has to call file_->TryLock().

After a move, the source holds a null pointer and a moved-from path string. The header comment should say that a lock which has been moved from holds nothing. Its destructor is still defaulted, so it just frees nothing. Any other member that uses file_ still needs a look: it now has to go through the pointer, and probably should not be called on a lock that has been moved from. Callers change to GridFileWrite(gridFile, GridFileLock(path)).Store(host). The replace question moves out to WriteAfterAsking. A test should pin down two things. While the moved-into write is alive, a second GridFileLock on the same path waits and gives up. Once that write is destroyed, the second lock is taken at once.